Copying many files, especially many small ones, spends more system calls per file than it needs. Every file is first looked up at the target even when it is tiny. Giving an unnamed staged file its name always goes through /proc. Clearing non-blocking mode on the source takes two calls. The copy loop also makes one extra call just to learn that the file has ended. I want these round trips cut so that large trees of small files copy faster, while existing targets are still refused, /proc and sparse files still copy in full, and older kernels keep working.

Today copyLeaf calls fstatat on the target name before staging every leaf when it is not replacing, and returns Flow::Exists if anything is there. For a small file or a symlink, that lookup costs about as much as the copy. The final publish already refuses an existing name: for unnamed files, linkat never replaces. So I only want to look first when a wasted copy would be expensive. That means regular files whose st_size is above a threshold, which I will set at 256 KiB. Everything else gets copied and then fails with EEXIST at publish. I still need to check two things. First, that the temp-name publish path also refuses to replace. Second, that an EEXIST from publish ends up as Flow::Exists and not as a generic failure, so the user sees the same outcome either way.

publishStaged names an unnamed file by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Linux also accepts linkat(fd, "", ..., AT_EMPTY_PATH), which skips the path walk through /proc. Older kernels allow that form only with CAP_DAC_READ_SEARCH and fail with ENOENT. EPERM or EINVAL can come back where the flag is refused or unknown. On those three errors I will clear a member flag once and fall back to the /proc path for the rest of the job, so later files do not keep paying for a failing call. Any other errno, EEXIST in particular, is a real answer and is returned as it is.

In stageFile, reading the status flags with F_GETFL just to clear O_NONBLOCK doubles the work. A single F_SETFL of 0 clears it. This is only correct if O_NONBLOCK is the only status flag the source was opened with. I need to confirm that the open call adds nothing like O_NOATIME, because that would be silently dropped.

The copy_file_range loop in copyRange keeps calling until it gets 0, so every file pays one extra call at its end. The boolean tryCopyRange told the loop only whether a size was known. I will replace it with an expected end offset. Zero still means unknown, which keeps /proc files and other size-less files on the read path until EOF. When a call returns fewer bytes than were asked for and the running total equals the expected size, I treat that as the end and return. Both conditions have to hold. A short count anywhere else still loops. A file that has grown past its stat size never matches, so it keeps reading. copyContents passes st.st_size, and copySparse passes the extent length hole - data. For an extent, a short count that lands exactly on the hole is its end.

Alternatives the code suggests, such as always doing the fstatat or always using the /proc link, are what I am trying to avoid. Probing AT_EMPTY_PATH support up front would cost a call even when nothing is copied, so learning it lazily on the first publish is cheaper.

Tests should cover several cases. A small file and a symlink onto an existing name still give Exists and leave the target untouched. A file above the threshold gives Exists without any data being copied. Publishing works when AT_EMPTY_PATH is refused, and the fallback is remembered. A zero-size /proc-like file is still read to its end. Sparse files keep their holes. Using m_testChunkBytes, a file whose size is not a multiple of the chunk should finish without the trailing zero-length copy_file_range call.